The tmpfs copy-path benchmark ends each run's child process right after move_assets_into answers. The library still has old copies left to remove on its own threads, and the child's exit cuts that work off. The timed figure should stop at the answer. The removal should still finish and be reported on its own.

Today timed(run) forks a child, times run for wall time, CPU time and peak memory, and sends the result back. The child then exits. The copy path of move_assets_into probably hands removal of the old copies to background threads, so the child exits while that work is unfinished. The old copies stay behind and the put-back starts from a disturbed state. Folding the wait into run would hide the time to the answer, which is what the goal compares. I'll give timed an optional second callback, after, that runs in the same child once the measurements are taken. Its wall time goes into a separate after_seconds field, and it defaults to empty so existing callers don't change.

Each add helper has to sum after_seconds. The benchmark passes wait_for_background_removals both to the library side and to put_back. It reports the per-iteration mean as removal_after_answer_s. If after throws, the existing catch exits the child with status 1, so the run fails instead of reporting a bad result. A test should check three things: time spent in after leaves wall_seconds alone, it lands in after_seconds, and when after is empty after_seconds stays zero.